The interpolation suite cannot be told which machine it runs for, so its CSV has no axis-limit ratios and the router profiles cannot be judged against the router's limits. It should accept the same `--config` machine file that make_profile reads and use that file's axis limits to give every run its ratios. Each profile's own sample period must still be reported unchanged, so results stay comparable across profiles.

The shortened-suite test runs interp_suite with only a manifest, a sample count, an output directory and, when gnuplot is missing, `--no-plots`. My reading is that with no machine limits the ratio fields come out as dashes. The suite also reports each profile's sample period in the fourth CSV column. The bundled router profiles are written at 0.001 s, while the others use 0.00025. I want interp_suite to take `--config` with a machine file such as the bundled router.toml and use its axis limits for every run. The obvious shortcut is to let the config's period apply too, but that would be wrong. A profile was sampled at its own period, and overriding it would misreport the other profiles. So only the limits come from the file, and the period stays per profile.

The test should pass the router config and then check every row. No row may contain the ",-,-," dash run. Splitting each row on commas, the period must be 0.001 for profiles whose name contains "_router" and 0.00025 for the rest. Other parts probably need the same care. The config parser should refuse misspelt keys, not ignore them, and the router profiles should match what make_profile writes from router.toml, so the bundled data stays consistent with the config.